Heatboard builds its tables with rows for five grids of 20 cars, but a heat often has fewer grids. Classifying finishers, working out the place at a lap, ranking laps, listing drivers in the menu and finding each grid's winner all walk every one of those rows, even the ones for grids the heat never had. That does needless work and touches memory that should stay untouched. These passes should look only at the slots of the grids actually read. Their results for a heat must stay the same as now.

Right now classifyHeat, placeAtLap and lapRankTable loop s up to the fixed kGridSlots, and classifyHeat also sizes its taken, key and finisher vectors by that constant. The menu driver list and the winner search in finishGrids do the same. In heatboard the tables have rows for 100 slots, and those loops read every race row whether or not that grid exists. The rows for grids not read are still zero from calloc, so the results come out right, but each scan touches those pages and makes the OS commit memory a short heat never needed.

The fix is to have the tables track how many slots are in use. readGrid sets t.slotCount to base + kReplaySlots before it reads each grid's lap records, so after N grids the count covers N full grids of rows. Every loop that scans slots then stops at t.slotCount. In classifyHeat I size the vectors by slotCount as well, since no index beyond it is ever looked at. I could shrink the allocation instead, but the layout of slot = grid * 20 + car slot and the per-grid reads into fixed rows depend on the full table. Keeping the rows and bounding the scans changes less.

Edge cases: slot 0 is still skipped in classifyHeat and lapRankTable and still counted in placeAtLap, the same as today. s / kReplaySlots still picks gridWinnerStamp correctly because slotCount is a whole number of grids. If grids are read out of order, slotCount records the last grid's base plus kReplaySlots and could fall below an earlier grid, so I need to check that grids are read in ascending order. raceboard has its own slot count of 20, so I also need to check that it sets slotCount too. A test should run a heat with fewer than five grids and confirm the classification, places, lap ranks and driver list match the old output.